Two problems show up in the archive view. When the model page names fewer archive columns than the table has, the extra columns stay visible and empty, each headed only by its number. Switching the interface language also wipes the loaded file name and the elapsed time from their labels until the next load. Untitled columns should be hidden, and a language change should keep both labels' contents, so the archive reads cleanly in either language.

Today `setArchiveHeaderLabels` and `initTableWidget` both call `setHorizontalHeaderLabels` with the first `columnCount()` entries of `m_headerLabels`. When that list is shorter than the table, the remaining columns keep their default numeric headers and stay visible, though they hold nothing from the instrument. The language-change path calls `ui->retranslateUi(this)`, which resets `lbFileName` and `lbDeltaTime` to their form texts. That throws away the file name and elapsed time the widget set at runtime.

I want one helper that both places call. It sets the header labels and then hides each column whose index is at or beyond the size of `m_headerLabels`. Every column is visited and `setColumnHidden` is called with the computed value, so a later, longer label list shows the columns again. I guard on an empty list so an unconfigured table never hides everything. In practice `initTableWidget` fills in defaults first anyway. Keeping this in one place stops the two callers from drifting apart. Filling the empty headers with placeholder text would be the other option, but it still shows empty columns.

For the retranslation, I read both label texts before `retranslateUi` and put them back afterwards. This follows the existing pattern of saving and restoring the combo index. Similar widgets probably need the same treatment, and that is worth a look. A test should give fewer labels than `kColumns` and check that the later columns are hidden. It should then give a full list and check they are shown again. Finally, it should send a LanguageChange and check that the file-name and elapsed-time texts survive.